The icon reader source, like the other codec readers and their tests, does not follow the project's formatting style. One-line function bodies, case labels with their statements on the same line, long boolean returns, and calls that run past the column limit all sit next to code that is formatted the normal way. This makes diffs noisy and reviews harder, and it means the formatter reports changes on files nobody has touched. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

Today the icon reader has several compact forms that the configured formatter would not produce. NotAnIcon, OutOfBounds and PaddedRow put their whole body on the signature line. ColorsText and the bit-depth switch in tIconHandler::DecodeRow put each case label and its statement, sometimes with a break as well, on one line. The header check in tIcoFileFormatReader::CanRead is one long conjunction of three GetU16LE comparisons. The forwarding call to TFileFormatReader::GetInfo passes all nine arguments on a single line. Even the trailing comment on ImageOffsetInMemory is not aligned with the one on ColorTableOffset below it. None of this is wrong as code. It just differs from what the formatter emits, so every run of the tool reports this file as dirty.

The cause is not a bug. These spots were probably written by hand, or before the style was set, and never run through the tool. The PxM, PCX and TGA readers, the Netpbm test helper, the PxM writer test and the icon and PCX test builders show the same patterns: one-line helpers like IsDigit, case labels packed with their statements, the same over-long GetInfo forwarding call, and long ternaries. That suggests doing the whole set at once rather than only this file.

I could hand-edit only the lines that bother me, or turn off the rules that force short functions and case labels onto their own lines. Hand edits would drift again. Loosening the rules would keep the inconsistency and hide it from the tool. Applying the formatter as it is configured gives one canonical form that later runs leave alone. That is why I accept the layout it chooses. Each short function body moves to its own braced block. Each case label and its statement take separate lines, with any break on a third. The CanRead return breaks after the second && and the last comparison is indented under it. The GetInfo call wraps ImageCount onto a continuation line aligned with the opening parenthesis. Four spaces of padding line up the ImageOffsetInMemory comment.

Some parts need care because the meaning depends on exact tokens. In DecodeRow, the 4-bit case's ternary and the shift-and-mask in the 1-bit case must keep their operators and operands unchanged. Only whitespace may move. Each case must still end in break so there is no fallthrough into default. In ColorsText the default still returns "16.7M" for bit counts above 8 and an empty string otherwise. In CanRead the order of the three comparisons and the short-circuit behaviour stay the same. The constants, their values and the trailing comments 22 and 62 are untouched apart from the alignment.

For testing, the check is that behaviour is identical. The existing reader tests for icons, PCX, TGA and PxM should pass as they stand, and I am not adding new assertions. The useful extra check is a formatter dry run over these files that reports no further changes, because that is the property the work is meant to secure. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.